Puzzle windows are wired together in a way that is hard to follow and to test. The game engine holds screen details: bar pixel positions, table cell strings and the congratulation text. Solved notices travel through a callback. A window restarts itself from a guess about show events, so un-minimising keeps the pupil's plan but other ways of showing it may not. What is wanted: the engine keeps only litres and rules, and each window works out its own drawing from those. A window is built from its puzzle's place in the catalogue. Restarting and being solved become plain, explicit operations that the main menu can use.

Today the window takes a Puzzle and a PuzzleGeometry from its caller. It asks Game for a LevelBar (top and height in client pixels) for each vessel, a string per table cell and a message string, and it copies them onto the widgets. Game therefore knows pixel layout and Russian text. The solved mark reaches the main menu through a std::function handed to Game. The window restarts in showEvent on any non-spontaneous show, by clicking its own restart button through FormActivate, and that handler also calls loadPictures.

I want Game to describe only the state: litres per vessel, how many step columns are written, each column's litres, and whether the puzzle is solved. press should return a three-way result so the window can tell a refusal from a move and from a solving move. The window then maps litres to a bar rectangle with a layout helper. It writes numbers into the table only up to writtenColumns and leaves the rest blank. It shows the completion message only when solved. I prefer a Qt signal for solved over keeping the callback, because the window is a QObject and the main menu can connect to it. I emit it after redraw, so the congratulation is already on screen. Restart becomes a public call that the menu makes on every opening, which replaces the guess in showEvent. I drop showEvent completely. That means I still need to check where pictures now get decoded, since loadPictures was called only from there.

The constructor now takes just an index. It looks up the catalogue entry and the puzzle layout itself and keeps the layout by reference. That should be fine if the layout table outlives the windows, but I need to confirm that. Object names come from a shared naming helper instead of being formatted by hand in several places.

Stacking order is creation order, and it has to stay exact. Image1 is A's drawing. Image2 is the supply picture when the layout has one, and otherwise C's drawing. Image3 is B's. Then come the bars and letters for A and B, the pour buttons, the story picture as Image4, the table, the restart button and the message Label3. Last come C's bar Shape3 and its letter, and the optional second story picture as Image5, so they lie over everything else. C's letter is Label4 because Label3 is the message, so the letter numbering cannot simply be vessel plus one. The Cyrillic letter moves into a shared vessel-letter source instead of a literal. A refused press must not redraw at all. In three-vessel puzzles column 1 holds the contents right after restart, so the column semantics change and the table code must not assume one column per move.

Other parts change along with this. The header loses the std::function, the protected showEvent and the game() accessor, and gains the signal and the public restart. The bar array is sized by kMaxVessels. LevelBarWidget no longer gets a fixed left and width at construction. Instead place receives a whole rectangle. The main menu stops routing opens through a window number callback, and it must call restart each time it opens a puzzle window. Anything that used game() or setSolvedHandler needs a look.

Tests should build every catalogue index and check the object names and the child order. They should check that a fresh window, before any restart, shows full bars and an empty table. For known litres the bar rectangles should match the layout. Table cells past writtenColumns should stay blank. A refused press should neither redraw nor emit. A solving move should emit solved exactly once, with the message already set and the pour buttons disabled, and restart should clear all of it.